When the full `run` command executes phases 2 through 5 in one process, memory released by an earlier phase is not handed back to the operating system. Resident memory accumulates across phases, so the peak exceeds what any single phase needs. The whole run should peak at roughly its largest phase.

Right now the `run` branch of main calls run_phase2, run_phase3, run_phase4 and run_phase5 back to back in the same process. Each phase probably builds large transient structures and frees them before returning. glibc's allocator tends to keep freed heap pages mapped for reuse rather than returning them, so the process's resident size after a phase stays near that phase's high-water mark. Later phases do not always reuse those pages neatly, because of fragmentation and per-arena caching. The result is that resident size ratchets upward, and the run costs more memory than running each phase separately.

The cheapest fix is to call malloc_trim(0) from <malloc.h> between phases, which hands free heap memory back to the system. The calls go after phases 2, 3 and 4, and none goes after phase 5, since the process ends soon after. Forking each phase or tuning mallopt would be heavier. A comment should explain the intent. This ties the code to glibc, so other platforms would need a guard, which is worth checking. A test could measure peak RSS of `run` against the largest single phase.